In sanitizer builds the cell and class-slot allocator gives the sanitizer no help. A freed cell or slot goes straight back on the free lists. The next allocation can hand it out again almost at once, so a read through a stale reference sees the new owner's data and nothing is reported. Freed storage should be marked as invalid, and it should be held back for a while before reuse so that use-after-free and double free show up as sanitizer errors. Unit tests that inspect freed cells or the order of reuse still need a way to get the plain behaviour.

Right now `free_cell` checks whether the header is already `HEADER_FREE`, writes the free header, and updates the page counts and `page_free_slot`. `free_class_slot` bounds-checks the page and slot, returns early on an already-free slot through `class_slot_is_free`, and then writes `FREE_MARKER` and `SLOT_FREE_FLAG` and bumps the page and class counters. The storage is reusable as soon as it is freed, and the sanitizer knows nothing about it, so stale reads go unnoticed. The double-free guard also swallows the second free silently.

My plan is to split bookkeeping from freeing. `enter_free_cell` and `enter_free_class_slot` will only record a slot as free. Under `KOVA_POISON`, with the new `g_poisoning` switch on, `free_cell` and `free_class_slot` will poison the storage and push its reference into a FIFO quarantine: a ring of 2048 cell Values and 512 packed slot references. When a ring is full, the oldest entry is unpoisoned just long enough for `enter_free_*` to write its free markers, and then poisoned again. Storage that is free but not yet allocated stays poisoned. It gets unpoisoned when it is handed out: in `alloc_class` for one slot, and in `new_cell` / `new_cell_slow` for one cell. I also need fresh cell pages in `start_cell_page` and fresh class pages in `init_class_page` to start poisoned. That is why `init_class_page` now needs `cls`, so it can size the slot region with `class_page_bytes(cls)` while leaving the header unpoisoned.

A quarantine is better than just poisoning on free, because without it the free lists would hand the storage back out at once and the poison would be lifted right away. I also keep the double-free detection in the sanitizer rather than in the old silent guard. For cells, reading `cell->header` of a poisoned cell triggers the report. For slots, a volatile read of `item[0]` does it. The header check in `quarantine_cell` still returns on `HEADER_FREE` when that read does not trap.

There is a catch in the allocator's own scans. `find_next_free_cell` reads header bytes of free cells, and `class_slot_is_free` reads marker and flag bytes of free slots, and both touch poisoned memory legitimately. They have to go through a `read_bookkeeping_byte` helper, probably from the poison header, that does not trip the sanitizer. `class_slot_is_free` then compares byte by byte instead of using `memcmp` and `load_u16`. Any other reader of free-slot markers elsewhere still needs a look.

For edge cases, `areas_reset` must empty both rings, because the pages they point into are released. Existing unit tests that look at freed cells or expect immediate reuse would break, so I add `areas_flush_quarantine` to release everything in order, and `areas_set_poisoning(false)`, which flushes and then behaves like a non-sanitizer build. Both are no-ops when `KOVA_POISON` is off. Tests that build cells by poking raw bytes should use typed struct fields instead. The date-text test probably moves to the value-text tests in that form.

Tests should cover these points. A read of a freed cell or slot is reported under the sanitizer, and a second free is reported too. Once a flush has run, reuse order matches the non-poisoning build. With poisoning off, freed cells show `HEADER_FREE` and come back in the old order. A ring overflowing releases its oldest entry first.